When the module is listed but its hidraw node cannot be opened, for example because the udev rules are not installed, the firmware update does not fail promptly with a clear cause. It should end at once with the firmware-open error and log the node and the reason, pointing to the rules file when access is denied. Progress and completion reports should always reach the delegate on the main thread.

Today the search probably treats a listed module whose node never opened like any other listing. The road then waits out its ticks and the log does not say why. The hidDevice already knows whether its node opened, and ZorvalinHIDDevice can record that, so the search can fail with ZorvalinErrorFirmwareOpen as soon as it sees such a module. For the log I want errno's reason. I'll let Environment take an injectable nodeAccess that returns 0 or an errno value, with access(2) for read and write as the default. That way a test can force EACCES or ENOENT on a simulated node. EACCES gets a hint naming 70-zvservices.rules; any other value gets strerror's text.

Separately, _notifyDelegate and _notifyDelegateCompletion call the delegate on whatever thread they run on, so progress from background stages arrives off the main thread. I'll post both through onMainThread, keeping their order, and post the zvBSL write answer there too. With answers on the main thread, a recursive startMutex_ no longer makes a first answer wait: the main thread can take it again. A starting_ flag under mutex_ replaces it. Tests should cover EACCES and ENOENT, one completion, no leftover files, the logged line, and zero delegate calls off the main thread.